The "given twice" test, which repeats each kind of record after every line of a station and checks the warning and the value kept, only ever runs on stations that have their drops. A station with no drops is a real case, and there the GPS record that follows its station record can be the next station's GPS record. That is exactly where deciding which record competes with which is most likely to go wrong, and nothing exercises it today. The test should also cover every station with its drops left out, with the expected data set adjusted to match.

Today `IsNamedWithBothLinesAndTheValueKeptIsTheOneItSays` builds one file from `stationFile(c)`. For each of four stations and each entry in `kSeconds`, it inserts a second record after every line of that station's span. It converts the result and checks for a single warning that names both lines, plus the expected values. Every station in that file has drops, so the lines after the station record are always drops. I want the case where a station has none: its station record is then followed straight by whatever comes next, possibly the next station's GPS record. That is the boundary where the converter has to tell "a second GPS for this station" apart from "the next station's GPS".

I can get that case from the plain file instead of writing a new generator. A helper `withoutDrops(plain, index)` copies the file, skipping lines of kind "drop" that fall inside the station's span from `span.record` up to `span.end`. I could have added a no-drops option to `stationFile`, but then it would have to be kept in step with every shape, while filtering the finished file works for any of them. Dropping lines shifts the numbering, so the helper keeps a table from each plain line, counted from 1, to its new number. `now[i + 1]` is set only for kept lines. That is fine because no expected value that survives points at a dropped line.

The expected map needs care. Every key beginning with that station's "Test Location N/DropData_" has to go. Every other entry's line must be remapped through the table. "NumberOfDrops" then reads "0", and I tie it to the station record's own line in the reduced file (`now[span.record + 1]`). This is probably where the converter reports a missing drop count, which is worth confirming against what it actually emits. One edge is the location prefix: "Test Location 1/" must not also match station 10 or later. The trailing slash handles that, and there are only four stations anyway. I also need to check that `stationSpan` on the reduced file still finds the right record and end now that the drops are gone. The loop recomputes the span on `f`, not on `plain`.

In the test, I rename the base file to `plain` and nest a loop over `drops` in {true, false} inside the station loop. Each pass uses either `plain` or `withoutDrops(plain, station)`. The rest of the body is unchanged, since it already works from `f` and `span`. The `SCOPED_TRACE` should say "(its drops left out)" so a failure points at the right variant. `std::erase_if` on a map is declared in `<map>`, which is already included, but I include `<algorithm>` explicitly as well.

Since the number of trials goes up, I raise the sanity floor on `tried` from 50 to 80. That way a broken span lookup that silently skips the no-drops variants fails the test instead of passing with fewer trials. What the test should pin down: for each station without drops, a second record of each kind placed after each of its lines yields exactly one warning naming both lines. The data set has no drop keys for that station, reports a count of zero, and keeps the right value.